The helpers that render a subscript's variable or operand for error messages each switch by hand over node kinds. They also build the decision-variable class name from a separate kind-text function plus a literal "Var". Every time a node kind or a decision-variable kind is added, each of these switches has to be found and edited again. I want these helpers to follow the shared per-kind dispatch and the shared description of decision-variable kinds, and to keep their message text the same.

Right now `variable_text` switches on `kind()` and returns the `name` of a Placeholder, Element or DecisionVar. For any other kind it falls back to `subscript_text`. `operand_text` does the same with a longer "Class { name: ... }" form, and for decision variables it builds the class name by joining `kind_text(v.kind)` with the literal "Var". Both are hand-written switches of the kind that other files are now replacing with a common visit helper and an `Overloaded` set of lambdas. Keeping them as switches leaves this file out of step with that work.

In `variable_text` the rule really is "if the record has a name, use it". A generic lambda with `if constexpr (requires { record.name; })` says exactly that, and it will pick up any future named record without further edits. I should check that only the three named records have a `name` member, because a fourth would quietly change the output. `operand_text` needs a different class label for each kind, so an `Overloaded` with a catch-all branch fits it better. A small local `named` lambda removes the repeated string pasting. The DecisionVar label comes from `row_of(v.kind).class_name` instead of a pasted suffix. The subscript-error messages elsewhere make the same switch.

The includes move from the renderer header to the visit header and a message-text header, which probably now supplies `row_of`. A test should pin the exact strings for each named kind and for each decision-variable kind, and check that a non-named operand still goes through `subscript_text`.